Saving an XML document can today produce a file larger than the loader will read back. The loader refuses anything over its byte limit, so once such a file is written, the program can no longer open its own output, and the old good file has already been replaced. A save whose output would exceed what a load accepts should fail instead. The file on disk should stay as it was, and the error text should say plainly that the size limit for reading is the reason, naming the path and the limit in bytes.

There are two save paths. SaveXmlText writes a caller-supplied byte view through platform::WriteFileAtomically. SaveXmlData streams the pugixml document through xml_writer::CDeviceWriter, inside the same atomic-write callback. Neither compares the output size with CXmlData::kMaxFileBytes, which loading enforces, so a save can succeed and leave a file that a later load rejects. Because the write is atomic, the right moment to refuse is before the callback reports success. Then the rename never happens and the existing file survives.

For SaveXmlText the size is known up front. I check text.size() against kMaxFileBytes before calling WriteFileAtomically, set E_FAIL and return false. For SaveXmlData the size is only known while pugixml streams, and I don't want to serialise into memory first just to measure it. Instead I give CDeviceWriter a byte budget. It counts bytes as they come. When a piece would go past the budget, it marks itself too large and failed, so later writes are skipped and Flush returns false. The callback then fails and the atomic write discards the temporary file. The callback also has to report why: I capture a flag from writer.TooLarge() so the error text can use a shared too-large message instead of the generic cause. Every construction of CDeviceWriter now needs the limit argument, so other callers need a look.

Edge cases: the check is strictly greater-than, so output of exactly kMaxFileBytes is allowed. That should match the loader's bound, which I still need to confirm. The declaration written ahead of the document counts toward the budget. Tests should cover a save at exactly the limit succeeding, one byte over failing with the file unchanged and the size message, and the same for SaveXmlText.